In the Options dialog, several captions get cut off. This happens when the interface language or the system fonts are wider than the ones the fixed layout was designed for. The affected controls include the page titles, the check boxes about the status bar, explorer, file information, toolbar, saving all files and running several instances, the colour and font labels, and the exit label in the bottom-right corner. The text appears truncated because each control keeps its hard-coded width. Every caption should be shown in full, the way a self-sizing label would be, without redesigning the dialog.

The dialog is built with fixed geometry. The `place` helper gives each widget a left, top, width and height. After that, `translateCaptions` fills in localized text through `LoadStr`. Nothing ever checks that a translated caption fits the width it was given. A longer translation or a wider font gets clipped at the control's right edge. The exit label is the exception: it sits in the bottom-right corner and would have to grow leftward.

I don't want to rewrite the dialog with layouts. That is a large change and would disturb the positions of everything else. Instead, after `translateCaptions` runs in the constructor, I'll widen each listed caption control to its `sizeHint` width. The new width never drops below its current width and never goes past the parent's `contentsRect` measured from the anchored edge. For left-anchored controls the limit runs from the control's left edge to the container's right edge. For the exit label, anchored right, it runs from the container's left edge to the control's right edge.

Widening alone may not be enough. When even the full available width is too little, I'll reduce the font pixel size one step at a time until the hint fits. I'll stop at a floor of 9 pixels so the text stays readable. Below that, the text stays clipped. I read the starting size with `QFontInfo`, because the font may have been set in points and `QFont::pixelSize` would then return -1. `std::clamp` needs the lower bound to be no greater than the upper bound. That holds as long as each control already lies inside its container, which I should confirm for these widgets. If one lay outside, `available` would come out smaller than its width and the clamp would be undefined.

The header needs a declaration for `fitCaptions` next to `translateCaptions`. I also need to check whether captions are ever translated again at runtime. If they are, fitting should run again at that point too. A test should use a long caption in a narrow container and check three things. The control widens up to the container's edge. The font shrinks only when widening falls short, and never below 9 pixels. The right-anchored label keeps its right edge fixed.